The tree keeps in-place editors only through std::shared_ptr. Editors that manage their own lifetime with AddRef/Release cannot be handed over. An editor that ends the edit itself while being asked to cancel or end can also be freed during that call. The tree should hold editors by their own reference count and keep them alive across such calls.

Today the events layer stores and clears the editor as a std::shared_ptr<IVTEditLink>. DoEndEdit drops editLink_ with reset(). DoCreateEditor returns a shared_ptr filled in by OnCreateEditor, and reports "Edit link must not be nil." when a bound handler supplies none. The interface itself sits inside the tree object header. I am switching the whole chain to IVTEditLinkPtr, a pointer type that works through the editor's own AddRef/Release. That covers the OnCreateEditor signature, SetEditLink, editLink_, the DoCreateEditor declaration and definition, and the interface moving into its own header.

Here, DoEndEdit calls Reset() instead of reset(). DoCreateEditor keeps its behaviour: it returns nil without a handler and raises the error when the handler gives nothing. CancelEditNode and Sort take a local copy of the link before calling it, so the editor stays alive even if it ends the edit during the call. The tests should use one shared test editor with settable agreement flags. The nil check should test the pointer as a boolean. After a refused cancel, the test should confirm that only its own reference remains, by checking that AddRef returns 2 and then releasing.